A float WAV whose data holds NaN, infinities or absurdly large values should touch only its own voice. That has to hold whether the file plays as a sample or as a stream. Nothing currently checks this. One bad file reaching the mixer could push non-finite values into the shared mix. That would silence or corrupt every other voice and the rest of the output. The wanted outcome is that the mix stays finite throughout, and that a clean voice playing alongside sounds exactly as it would alone once the bad file has ended.

The decode tests cover corrupt and truncated files that get refused with BASS_ERROR_ILLPARAM. A well-formed float WAV with hostile sample values is a different case. It is accepted and played, so the decoders and mixer have to cope with whatever floats it carries. A single NaN summed into the shared buffer spreads to everything mixed with it. Any filter or resampler state it passes through probably carries the damage well past the bad frames. Whether the engine sanitises decoded floats per voice still needs a look in the decode and mix code. The test will settle it either way.

I build the bad file from EncodeTones as a 441 Hz float WAV at 0.25 amplitude, one tenth of a second long. I locate the payload with rfind on "data" plus 8 bytes, and overwrite scattered frames with NaN, +inf, -inf, 3e38 and NaN again, starting at float 1000 and spaced seven floats apart. Patching bytes avoids teaching the encoder to write non-finite values. Using rfind rather than find skips any earlier "data" text in the header.

The same bytes play twice, once through LoadSample/PlaySample and once through BASS_StreamCreateFile from memory. That exercises both paths beside a clean 16-bit sine. After rendering a fifth of a second, every output value must be finite. From just past the bad file's end, at kMixRate/10 plus 100 frames of slack, to the end of the render, the RMS of channel 0 must match a 0.5-amplitude sine, within 0.01 of 0.5/√2. That pins down the isolation claim. The slack keeps any tail of the ending voice out of the measurement. The test needs std::all_of and std::string, so it must include <algorithm> and <string>.